The expected help banner lines in the online-help tests are built as a single space joined to a run of fourteen spaces. That obscures how much leading padding is meant. The expectations should state the padding in one plain form, so readers can check the banner layout at a glance.

Right now kHelp's first line and the "END OF HELP" line in the OnlineHelp GoResumesAndTheMenuFollows test both start with " " + std::string(14, ' '). That produces fifteen leading spaces, but a reader has to add it up. It looks as if the lone space has its own meaning, maybe echoing the leading space on the other help lines like " If you are not sure how to change the accuracy". It doesn't. This is purely a readability fix, so the expected strings must come out byte-for-byte the same.

I'll write both as std::string(15, ' ') and keep the trailing pads of 10 and 21 spaces unchanged. One count per padding run is clearer than a split that invites a mistake when someone edits it later. The program output isn't touched, so nothing else should need changing. The existing tests still pin the exact banner text, and they should pass unchanged because the strings are equal.